Opening a large Ogg Theora movie from memory costs several full copies of the file at once. The bytes are copied on open, copied again into the Ogg sync state whenever the stream restarts or frames are counted, and copied again to find the sound track. None of that memory is counted against the sound memory budget. Separately, a damaged last-page granule position can claim an enormous frame count, and the movie's length in microseconds then wraps. Movies should open with one kept copy that counts toward the budget, and extreme granules should leave the length pinned at its limit while the movie still plays, seeks and ends.

Today `Plat_MovieOpen` copies the caller's bytes into a shared vector. After that, every reader of the image copies it whole into an `ogg_sync_state`. `Feed` asks `ogg_sync_buffer` for the full image size and memcpys all of it. `Restart` does this once per restart, which includes every backward seek. `CountFrames` does it again into a private sync state. `Movie_VorbisTrack` repeats the same pattern inline. So a large movie briefly exists two or three times over. Then the extracted Vorbis track goes to `Plat_SoundLoadStream` by pointer and size, which copies it yet again. None of this passes through the sound memory budget that `Snd_TakeMemory` now provides, so a big movie can push far past the limit that sounds are held to.

I want the sync states fed incrementally instead of all at once. The helper pulls a page with `ogg_sync_pageout`. Only when that returns 0 and bytes remain does it hand over the next fixed slice, advancing a `fed` offset, and then it tries again. That way the sync buffer holds at most a slice plus the page in progress, not the whole file. The return values keep their meaning: 1 for a page, -1 for skipped bytes, 0 at the end. That lets the five existing loops swap their `ogg_sync_pageout` calls for it unchanged. If `ogg_sync_buffer` fails, the helper returns 0, which every caller already treats as "no more pages". `TheoraStream` needs a `fed_` member for its long-lived `sync_`, reset to 0 in `Restart` alongside the fresh `ogg_sync_init`. `CountFrames` and the Vorbis scan keep local offsets. I prefer this to passing the image by pointer into one big buffer, because the goal is to stop the sync state owning a second full copy at all.

On ownership, I add an rvalue overload of `Plat_MovieOpen` that takes the vector and moves it into the shared image. The pointer overload builds a vector once and forwards to it. `KitMovie_OpenFromImage` exposes the moving path to callers that already own their bytes, and the sound side has a matching `KitSound_LoadFromImage`. Before the image is made, the movie takes a memory ticket for its size. If the budget refuses, the open fails. The ticket lives in `Movie`, declared before `stream`, so the budget stays charged for as long as the image can be read. The track now goes to the vector overload of `Plat_SoundLoadStream` by move, and `Snd_Load` charges its own ticket for it.

For the length, `CountFrames` returns `last + 1`, where `last` comes from `th_granule_frame` on whatever granule the final page carries. A granule near 2^62 or `INT64_MAX` yields an absurd count. `LengthUs` then multiplies that by `FrameUs` and overflows. I cap the count at a frame ceiling of 2^40, which is far beyond any real file. `LengthUs` also saturates to `INT64_MAX` when `frames > INT64_MAX / us`. The cap alone doesn't guarantee the product fits for very slow frame rates, so both guards are worth having. That division assumes `FrameUs` is never zero, and I should confirm how it is derived from the Theora frame rate.

The public getters work in `int`. The test below expects `KitMovie_GetTotalFrames` and `KitMovie_Tell` to report `INT32_MAX` for such files, so I need to check that those getters clamp rather than truncate the capped 64-bit count. Whatever the state machine does with a huge length also needs a look, since a movie still has to play, seek to `INT32_MAX`, and be deleted cleanly.

Tests should rewrite the last page's granule of a small generated clip to 1<<62 and to `INT64_MAX`, fix the CRCs, and check that it opens and reports `INT32_MAX` frames. Playing should report state 1, and seeking to `INT32_MAX` should make `Tell` agree. Since the Vorbis decoder now rejects setups whose tables fail to build, a second test should flip bits around a codebook in the movie's sound track. The picture must still open, at least some tracks must be refused, and playing, seeking and deleting must all get through without a crash.